Fitting and drawing a single-line label shapes the same text several times: once to get its natural width, again when the fitted width is computed, and again when each line is positioned. Shaping is the costly part, so this redundant work should go, with identical layout and positions.

In `fit`, after the text is kept, wrapped or elided, every line in `result.lines` is passed to `measure` to build `result.width`. That happens even when the outcome is one line equal to `text`, whose width is already held in `natural`. `draw` then measures each line again to place it for centre or right alignment. For the common case of a short label that fits, that is the same string shaped up to three times. When there is one line equal to `text`, I reuse `natural` in `fit`. In `draw`, when `fitted.lines` has a single entry, I use `fitted.width`, which is `natural` for a line equal to `text` and otherwise the maximum over all lines, and so that line's width.

The shortcut in `fit` is only correct if `natural` was measured with the same `result.font` and `digits`. If the font can shrink after that measurement, the value would be stale, so I need to check this. Elided or wrapped output still goes through `measure`. A test should show that single-line fitted widths and drawn x positions match a direct `measure` for left, centre and right alignment, for both elided and whole text.